The import-failure test suite assumes the store is always a desktop data directory. When the tests run against a store on a server, they break. They connect a second module and open a second database through a directory path. They expect the import's staging copies beside that directory, when on a server those copies go among the temporary files. One scenario also tries to make the store's disk fill up, which cannot be done on a server. The suite should run cleanly against both kinds of store, so the server backend gets the same failure coverage as the desktop one.

Right now the suite reaches the store through `s.dir()`. It passes that path to `other.connectTo`. It uses it in `Database::open` for the "locked" fault. It compares each work copy's directory against it in `importsAtOnceStageTheirOwnCopies`. On a server store there is no data directory that means anything. The second connection has to come from `s.location()`, which carries whether the store is a server. The place the import writes its `dbtemp-*.db` copies also differs: it is the data directory on the desktop and the temporary directory on a server. The shared fixtures now answer that with `workDirectory(s)`, so the comparison should use it rather than hard-coding `s.dir()`.

Checking copies in the temporary directory raises a problem. `QDir::tempPath()` is shared with every other process on the machine. `stagingCopies` would then count any stray `dbtemp*` or `temp*` file that some other program leaves there. I give the suite its own `QTemporaryDir` as a member. In `initTestCase` I verify that it is valid and point `TMPDIR` at it before any test runs. That way the temp path the import uses is private to this suite. I considered filtering by file name instead, but the names are generic, so isolating the directory is the cleaner fix.

The "store full" fault works by capping `work.max_page_count` through the SQLite pragma. That has no meaning on a server, and I cannot fill a server's disk from the test, so on a server that row skips with a stated reason rather than failing. The "locked" row should still work on a server, because it only needs a second open transaction. The tests should still show that two concurrent imports get distinct copies in the right directory. They should also show that copies go away after staging and that the dump is unchanged after each fault.